The theme converter calls its in-memory pixel buffer `TImage`. That is the same word the code uses for theme images in general: the files the `ImageFile` keys name, and the decoded entries looked up by name. So signatures such as `LoadThemeImage(..., TImage&)` or `NineSlice(..., const TImage&, ...)` do not make clear whether they take a raw 24/32-bit pixel grid or something higher level. I want the buffer type to have a name that plainly says it is a pixel buffer, used the same way everywhere it appears. Behaviour and output must not change at all.

Today every pixel routine in this file takes, returns or builds a `TImage`. That covers `Make24`, `FlattenAlpha`, `MagentaToBackground`, `NineSlice`, the anonymous `Append`, and the `TThemeContext` members `LoadThemeImage`, `ReadPart`, `HasVisibleImage`, `ReorderFrames`, `ComposeGlyph`, `ComposeMdiGlyphs`, `AppendMdiButton` and `JoinSpinImages`. In practice the type is a width, height and bits-per-pixel grid that the code reads row by row. The same file also speaks of "images" in the theme sense. `LoadThemeImage` resolves an `ImageFile` or `ImageFileN` key to an entry in `names_` and calls `AssignTo` on it. Having `TImage` sit next to those ideas makes the code read as if the two were one thing. That is the whole problem: a naming problem, not a behavioural one.

I'll rename the type to `TPixmap` everywhere rather than add an alias. An alias would leave both spellings in use, and the confusion would stay. The code also suggests a softer option: keep `TImage` and only add comments. But the signatures are where the confusion shows, so the name itself has to change. I'm keeping the helper names as they are: `NewImage`, `IsEmpty`, `To24`, `CopyRect`, `FillRect` and `LoadThemeImage`. Renaming them would widen the churn with no gain in clarity. `LoadThemeImage` in particular really does load a theme image, so its name stays accurate even though its output parameter becomes a `TPixmap&`.

The change is mechanical, but several spots need care. `std::make_unique<TImage>(0, 0, 24)` in `AppendMdiButton` and `JoinSpinImages` becomes `make_unique<TPixmap>` with the same arguments, so the three-argument constructor must survive the rename unchanged. Default-constructed locals followed by `Width = Height = 0` stay as they are. The `std::move` assignments in `FlattenAlpha`, `ReorderFrames` and `ComposeGlyph` rely on the type being movable, and a rename doesn't touch that. The longer name pushes the `LoadThemeImage` definition past the line limit, so I rewrap it. `NineSlice` gets its continuation line re-indented by one column in the definition, and its declaration is rewrapped so `bool vertical` moves to the continuation line.

Beyond this file, the header holding `TStyleObj` needs `Bitmap` and `GlyphBitmap` retyped, along with the declarations of `FlattenAlpha`, `MagentaToBackground`, `NineSlice`, `LoadThemeImage` and `ReorderFrames`. The style builder has its own `Make24` copy, plus the `copy_frame`, `draw_frame` and `paint` lambdas, the status bar and gripper code, and the progress-bar `make_unique`. The pixel helper source has `Inside`, `Bpp`, `NewImage`, `IsEmpty`, `To24`, `ColourAt`, `SetColourAt`, `FillRect` and `Put`. The type's own definition has to be renamed too. So does whatever `AssignTo` takes on the `names_` entries, which I still need to look at.

Before finishing, I'll search the tree for any leftover `TImage` token, including in tests and comments. A stale reference will fail to compile, which is good, but a stale word in a comment won't. I should also make sure no unrelated symbol already uses the new name.

Since nothing observable should change, the tests I care about are the existing ones. The first is `FlattenAlpha` turning 32-bit pixels into 24-bit, with the magenta handling of nearly transparent pixels. The second is `NineSlice` keeping margins unscaled across frames. The third is `ReorderFrames` following `FrameMap`. The fourth is the full conversion of a sample theme. They should build against the new name and give identical pixels. If there's a golden-output test for a converted theme, comparing its bytes before and after pins down that the rename is purely textual.